Colours on the home screen are written in place as raw values. The drawer's hover and pressed fills, its dimmed backdrop and edge shadow, the subtitle text, the divider line, the four shortcut tile backgrounds, and the red Purchase and green Sale cards all repeat numbers that also appear in other screens. Because of this, the palette cannot be adjusted in one place, and the screens can drift apart. The home page should take all of these colours from the app's shared look definitions. The screen should look exactly as it does today.

The home page code paints with literal colours everywhere. The drawer entry button fills its rect with QColor(0, 0, 0, alpha), using 0x1F when pressed and 0x0A when hovered or focused. It draws its subtitle with black at 0x99 alpha. HomeDrawer::paintEvent lays a 0x8A black scrim over the page, then a six-column shadow whose alpha starts at 0x30 and drops by 8 per column. The separator under the logo is a stylesheet with #E0E0E0 written into it. buildMainView sets the tile backgrounds for Products, Party, Expense and Reports as RGB triples, and builds the Purchase and Sale HomeCards with 0xE5,0x39,0x35 and 0x43,0xA0,0x47. None of this is wrong on screen. The trouble is that the same translucent-black pattern and the same #E0E0E0 grey are copied across the app's other screens, so tuning the palette means hunting for every copy.

The other screens that change along with this one already read from the look namespace. They use look::ink(alpha) for translucent black, look::grey300 and look::css(...) for stylesheet text, and named brand colours such as look::accent and look::continueGreen. The home page should do the same thing. Every QColor(0,0,0,a) becomes look::ink(a). The divider's stylesheet gets built as "background: " + look::css(look::grey300) + ";". The tile and card colours move to named entries: productsTile, partyTile, expenseTile, reportsTile, purchaseRed, saleGreen. That means the shared look header needs those six constants defined with exactly today's values. I need to check whether this file already includes the look header. If it doesn't, I'll add the include.

I could have pulled the shared colours into file-local constants instead. That would clean up this file, but the copies in the other screens would stay. The whole point is one place to edit, so the shared header is the better home. I'm also keeping the named tile colours tied to their meaning, not their hue, so a redesign can change them without renaming anything.

Edge cases are mostly about staying faithful to the current look. look::ink must give exactly black with the alpha it is passed. The shadow loop passes 0x30 - i*8 for i from 0 to 5, so the smallest value is 0x08. It never goes negative, and nothing new happens there. look::css(grey300) must produce a string Qt's stylesheet parser accepts, ideally "#e0e0e0" or an equivalent. Otherwise the divider quietly loses its background. The CardEntry struct keeps its QColor member, so the initialiser list still works as long as the named constants are QColor values usable in that context. A constexpr or inline const QColor in the header would do.

Nothing else in this file should change. The layout, fonts, the long-press handler on Sale, and the object names all stay the same.

For testing, the useful check is that rendering did not change. Grabbing the drawer entry in its hovered and pressed states, along with the scrim and the cards, should give the same pixels as before. A small unit check on the look helpers can lock the values in place: ink(0x8A) equals QColor(0,0,0,0x8A), css(grey300) parses back to #E0E0E0, and purchaseRed and saleGreen match the old RGB values. Existing tests that find cards by names like "invoice:Purchase" should keep passing untouched.